While reading, the only ways to look around are the plain arrow keys and sentence moves. There is no way to step back or forward exactly one displayed unit, to hop a whole paragraph at a time, or to say "I missed that, read this sentence again" and have it restart gently instead of at full speed. Readers want Ctrl+Left and Ctrl+Right for a unit, Ctrl+Up and Ctrl+Down for a paragraph, and Backspace to replay the sentence, all listed in the Run menu. Keys typed into an edit field in a panel must still edit the text.

The command table pairs each command id with its menu text, status tip and tooltip. The Run menu ends with the pacing-by-content toggle, and the accelerator list binds plain Up, Down and Home plus Ctrl+P. The reading session already knows how to move by sentence. The frame, the session and the paragraph scope of the sentence moves are being extended elsewhere: the session gains unit stepping, paragraph moves and a replay, and the frame gains handlers for five new ids. This file still needs the user-facing half. That means five command entries with labels that show their shortcuts after a tab, a separator and five menu items at the end of the Run menu, and five accelerators.

I am making these ordinary accelerators rather than special-casing the keys in the view, because that is how every other reading key is wired. The keyboard handling then decides whether a focused line edit gets the key. A panel edit has to keep Ctrl+Left and Backspace for moving the caret and deleting, and the reading must not move or start running. The last boolean in each command entry is false for these five, like the other non-toggles. Only the pacing entry sets it, so it probably marks a checkable item. Backspace needs QKeyCombination around a bare key, the same way Up and Down are written; the Ctrl ones combine directly.

The tests should press each combination in the framed view and check where the reading lands. Ctrl+Right lands on the next unit, and Ctrl+Right twice then Ctrl+Left comes back one unit. Ctrl+Down reaches the next paragraph, and Ctrl+Down then Ctrl+Up returns to the start. Backspace at a sentence start goes back to the sentence before and leaves the reading running. The test rows need to carry modifiers now, not just keys. A second test should check that Ctrl+Left and Backspace inside a panel edit only edit the text and do not start the reading.